Every simulated day the paddock list copies the current paddock's herbage-part outputs into its own. To do this it walks the full part-by-nutrient grid and skips the slots it never published. It also re-reads the reference leaf, stem and dead feed contents, which do not change during a run. This is wasted work on a hot path and hides which outputs actually matter. The daily step should copy only the published outputs, and the feed contents should be taken when a paddock becomes current. Published values must stay exactly the same. The ration list's daily nutrient copy could also be simpler.

Today `Calculate` in the paddock list does three things after the scalar outputs. It loops over every herbage part and every nutrient slot of `FOutPart`. It checks each target for null. It copies from the matching entry of `p.PartOutputs()`. Then it reassigns `FPartContents` for leaf, stem and dead from `RefLeaf()`, `RefStem()` and `Dead()`. Which slots are non-null is fixed in the constructor. There, the grazed rows are published for every part, and the fixed nutrients are published per part in `kFixedPublicationOrder`. So the per-day null checks always give the same answer. The feed contents are, by the stated design, constant for a run, so copying them daily only costs time.

I plan to record the published (part, nutrient) positions once, in the constructor, as they are added. I'll route both constructor loops through one small local `publish` lambda so the bookkeeping cannot drift from the `AddOutput` calls. When a paddock becomes current, `MakeCurrent` will call a new `FollowCurrentPaddock`. It pairs each published position's source output on that paddock with the list's output in `FPartCopies`, and it takes the feed contents then. The daily step becomes a plain walk over the pairs. I considered caching only the positions and still indexing through `PartOutputs()` each day. That keeps a double lookup for no benefit, because the source pointers change only when the current paddock changes.

The fixed arrays need care. `kPartOutputCount` is `kHerbagePartCount` times the number of grazed plus fixed part rows. The constructor's counter walks `kFixedPublicationOrder`, not `kFixedPartOutputs`, so those two must have the same length. If the order were longer, `published++` would write past the end of a `std::array` without any check. If it were shorter, trailing pairs would default to position (0, 0) and be copied twice, or hit a null target. A static assertion, or at least a check that `published` ends equal to `kPartOutputCount`, is worth adding.

`FPartCopies` starts as null pairs, so `Calculate` must never run before some paddock has been made current. The previous code read `FCurrentPaddock` directly, so it already needed a current paddock, but now the pairing must also be in place. My comment says the contents are taken again when the run starts. I still need to confirm that the run-start path calls `FollowCurrentPaddock`, or goes through `MakeCurrent`, after any edits to the reference feeds. Otherwise `FPartContents` could be stale. I should also check that `Dead()`'s nutrients really stay fixed during a run, since it now sits in the same one-time copy as the reference leaf and stem.

The header needs the two arrays and `<utility>` for `std::pair`. In the ration list I'll give `TSimStaticSupplement` a `NutrientOutputs()` accessor returning its `FOutNutrient` array. The daily loop can then index it directly instead of casting `n` to `Nutrient` and calling `OutNutrient` for each element. Since `OutNutrient` just dereferences `FOutNutrient[Index(n)]`, the values are the same.

A test should run a few days on one paddock and check that every published part output equals the paddock's own output. It should then switch paddocks mid-run and check that the outputs follow the new paddock from the next step. It should also check that `FPartContents` reflects the new paddock right after the switch, without waiting for a `Calculate`. A construction-time check that exactly `kPartOutputCount` positions are recorded, with no duplicates, pins down the counting assumption.